Today an open of a database directory cannot tell a damaged data file from real data. A checkpoint writes payloads.bin, the topology files and the field index files, but records nothing about what they held. A file that was truncated or corrupted afterwards loads silently as if it were valid. The checkpoint's snapshot should record each data file's length and CRC-32C. An open should then refuse a file whose bytes differ from that record, and name the file and say why. For payloads.bin, which keeps growing after the checkpoint, only the prefix the checkpoint wrote has to match.

The disk payload store appends into pending_ and moves committed bytes into the file in flush(), which advances written_. Nothing tracks a checksum of what reached the file. If the checkpoint wants a CRC of payloads.bin, it would have to read the whole file back every time. I want DiskPayloads to carry an optional crc_ covering [0, written_). When it is known, flush() extends it with exactly the bytes it writes. That includes the partial-write path, where it has to fold in the first `done` bytes before erasing them. Otherwise the CRC and written_ drift apart. When crc_ is unknown, file_crc() reads the file once through crc32c_of_file and caches the result.

The cache is optional rather than always computed. An open of an existing file would otherwise pay a full read up front. Instead, set_file_crc() lets the open supply it: zero for a freshly truncated file, or the whole-file CRC that the payload check already produces while verifying the recorded prefix and continuing to the end. The move constructor and move assignment must carry crc_ and leave the source empty. Leaving a stale value behind would be worse than recomputing.

The checkpoint uses the repack's running CRC when it rewrote the file, and otherwise uses disk->file_crc() with disk->size(). Both rely on size() matching written_ at that point, which probably needs a look. Tests should pin that the incremental CRC after many flushes, including a failed partial write, equals a fresh read of the file. They should also check that a moved-from store recomputes its CRC, and that an open rejects a payloads.bin that is shorter than recorded or altered within the recorded prefix.